Proxy chains that include a WebSocket, Shadowsocks, Trojan or HTTP/2 hop cannot be dialed yet. The URI layer accepts those protocols, but only HTTP, SOCKS5, SOCKS4 and raw hops have outbound handlers, so such chains fail. Outbound support for all four is wanted now that their codecs exist. Shadowsocks hops should be counted in the service's existing Shadowsocks metrics. Trojan hops should use the configured TLS client settings. The registration order that decides which handler serves a hop listing several protocols should be the final one.

Today `registered_handlers()` returns one function-static vector holding four stateless handlers: HTTP, SOCKS5, SOCKS4 and raw. Its comment already gives the intended order (HTTP, SOCKS5, SOCKS4, Shadowsocks, Trojan, WebSocket, raw, HTTP/2) and says the missing handlers take their places once their codecs exist. `build_chain_executor` already receives a TLS client config and a `ShadowsocksMetrics` pointer, but it discards the metrics with `(void)shadowsocks_metrics`. So the plumbing exists and only the handlers are missing. A chain naming `ws`, `ss`, `trojan` or `h2` finds no handler.

In this header I declare four more `core::HopHandler` subclasses beside the existing ones. Each overrides `protocol()` and `handshake()` with the same signature the others use. `WebSocketHopHandler` and `H2HopHandler` are stateless. `ShadowsocksHopHandler` takes a `shared_ptr<ShadowsocksMetrics>`, and `TrojanHopHandler` takes a `shared_ptr<const transport::tls::ClientConfig>`. I forward-declare those two types rather than include their headers, so the file stays light; I only need `<memory>` for `shared_ptr`.

Two handlers now carry per-service state, so a single static vector no longer fits. One option is to make every handler per-executor. Instead I keep the stateless ones as function-local statics shared across chains and build only the Shadowsocks and Trojan handlers for each executor. `registered_handlers` then takes the TLS config and the metrics and returns its vector by value. `build_chain_executor` passes `shared`, which it has already replaced with the default config when `tls` was null, and moves the metrics in instead of ignoring them. The alternative of passing state through `ProxyHopSpec` or the handshake call would change the `HopHandler` interface for every protocol.

Several edge cases shape each handler's documented contract.
- **Trojan:** a hop written with "+tls" reaches the handler already wrapped by the executor. The handler must not run a second TLS handshake in that case and should just send the request over that layer. Otherwise it does its own client handshake, using the hop's SNI or else its host.
- **WebSocket:** the handler does not send the next target. The server alone decides where the bytes go, and the scheme is "wss" only when the executor has added TLS.
- **Shadowsocks:** the method comes from the credentials' user name. An unsupported method must be counted rather than fail silently. The active-flow count must drop when the returned stream is destroyed, so the stream needs to hold a guard.
- **HTTP/2:** the handler pools connections keyed by host, port, TLS, SNI, credentials and hop index. When a pooled connection serves the tunnel, the stream the executor opened must be closed unused. The returned stream gives its slot back on destruction.

Beyond this header, the handshake implementations still need writing in the source file against the codecs, and `registered_handlers` plus `build_chain_executor` change as described. I also need to check whether anything else calls `registered_handlers()` under its old zero-argument signature.

Tests should pin down the following:
- the registration order, with a hop listing several protocols picking the earlier handler;
- a Shadowsocks hop raising the session and active-flow counters, the flow count dropping when the stream is released, and an unknown method being counted;
- a "+tls" Trojan hop doing exactly one TLS handshake;
- a WebSocket hop never writing the target address;
- two H2 tunnels to the same hop sharing one connection, with the second executor-opened stream closed.